Tag repair can fix mis-encoded Chinese text in MP3 ID3v2 tags but not in FLAC files, whose Vorbis comment fields show the same garbled text. FLAC fields should be repairable in place at the head of the file, with the same checked edit that MP3 repairs produce.

`MakeTagEdit` takes removed spans placed by source offset and inserted spans placed by result offset, then fits the result to `resultLength`. That suits an ID3v2 rewrite, where a block of frames is rebuilt. A Vorbis comment repair is different: `ReadVorbisFields` now reports each field's offset and length in the source, and each repaired field swaps one run of bytes for another. To call `MakeTagEdit`, the caller would have to work out every inserted offset by adding up the size differences of the earlier replacements. I would rather write that once than in every caller. So I'm declaring a replacement record (source offset, replaced bytes, replacement bytes) and a helper that turns a list of them into span pairs, keeping a running signed shift, and then hands them to `MakeTagEdit`.

The shift is only right if the replacements come in ascending order and don't overlap, so the declaration has to say so. I still need to check whether `MakeTagEdit` rejects spans that don't fit. The replaced bytes should probably cover each field's own length prefix, since that changes when the value does. A test should cover two replacements of different sizes, where the second one's result offset has moved by the first one's difference. Applying the edit to the source must give the expected bytes at `resultLength`, and an empty list should give an edit that only fits the length.